Three problems in the website detail form. When a script deletes the website the form shows, whatever the user has typed there and not yet stored is silently thrown away, and any later save or folder choice for it also vanishes without a word. The user should be told which website is gone and see what they typed, so nothing is lost unnoticed. Very long directive text, or a very long line of it, freezes the window while the form lays it out. Finally, the directive areas give no keyboard way to move focus onward.

Right now the store's didSave signal only calls refreshAddresses, so the form never learns that the record it shows has been deleted. The edit stays on screen and the user keeps typing. When focus leaves, saveForm queues saveValue with the guid. saveValue finds no website for that guid and just returns. chooseFolder's callback has the same silent skip when the site is gone. Nothing is written and nothing is said. I want a deletion of the shown record to empty the form at once. Anything the user typed and did not store, or saves that arrive too late, should appear in an alert that names the website.

To spot the deletion I will handle didSave in a new storeDidSave. It checks the ChangeSet's deleted set against the shown record's objectID, which I capture in observeRecord as m_recordID, with 0 meaning none. I use the object ID and not the guid because that is what the change set carries. The website's name also has to outlive the record, so fillForm records it in m_shownName. recordWasDeleted collects every modified field as a caption plus text, clears the modified flags, clears the form and reports the lines. The late paths carry their own LostEdit, captured when the edit is queued: the name at that moment and the field's line. A selection change right after the edit then cannot mislabel it. That is why Field gains a caption label and saveValue gains the LostEdit. The checkbox and the folder chooser build their lines the same way. Each line is cut to a few hundred characters with an ellipsis, so one huge paste cannot flood the alert.

For the freeze, the obvious fix would be to truncate what the area shows. That is dangerous: the truncated text would be marked modified or saved back, and the stored directives would be cut. Instead, when the text is over the overall length limit or any line exceeds the per-line limit, the area shows nothing. A placeholder gives the length, and the area becomes read-only and carries a flag. Since it cannot be edited, it never becomes modified, so no save overwrites the stored text. fillForm currently forces both areas writable after filling, and that would undo this, so it must respect the flag. clearForm must reset the placeholder and the flag too. The line check should walk the text once without splitting it into a list, since the whole point is to stay cheap on huge input.

In the directive areas Tab inserts a tab, which is what people want when writing directives. I will keep that and make Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back in the existing eventFilter. Ctrl+Shift+Tab may arrive as Backtab, so both keys need checking. While I am there, the LAN announcement problem goes into tooltips as rich-text-capable text. I will pass it through plainToolTip so odd characters in it show literally.

Edge cases: a script deleting some other website must not disturb the selection, the focus or the typing. Only the shown ID triggers the reset, and anything else still refreshes the addresses. Two websites with the same name should not confuse the check, since it goes by ID. After the reset m_recordID is 0, so a later deletion does not fire twice.

Tests should cover several things. A scripted delete of the shown site empties the form and produces one alert listing the typed field. Deleting, creating or changing other sites leaves the selection and the typing intact, and the sidebar rows follow. Over-long directives come up read-only with the placeholder, and the stored text is unchanged after focus moves away. Ctrl+Tab leaves the area while Tab indents.